Opening files into the comparison panes is wired to the main window through a bundle of loose callbacks plus a free installer function that reaches into the window class. Each other feature (navigation, zoom, links, shell input, find, and now printing, saving to Word, copy to app) talks to the window through a named host interface it declares. Opening files should follow the same pattern. The window should then be able to implement it privately, and the feature should no longer depend on the window's header. Behaviour for users must stay the same.

Today TOpenFiles takes a THost struct by value. It holds the window pointer, an array of three view pointers where only slots 1 and 2 are used, and std::function members for Ready, EntryState, CurrentView and Compare. A free InstallOpenFiles(TVerCmp&) builds it, which is why the implementation includes app/VerCmp.h and the header forward-declares TVerCmp. The other features instead name an abstract host that TVerCmp inherits. The std::function bundle is the odd one out: it can be half-filled, it gives the contract no names, and the indexed array invites off-by-one slips.

I'll declare an abstract TOpenFilesHost beside the class. It has MainWindow(), PaneView(int v), PanesReady(), TextEntry(), CurrentViewIndex() and PressCompare(). TOpenFiles will hold a reference to the host rather than a copy, since the window outlives the feature it owns. I'll drop <functional>, the TVerCmp forward declaration and InstallOpenFiles. The implementation stops including VerCmp.h, and every host_.Views[...] lookup, EntryState(), Ready(), Compare() and Window use moves to the matching method. The deferred compare via QTimer::singleShot keeps calling through the host. While in there, I'll route the generic std::exception case to ReportFailure instead of a bare message box. TVerCmp now includes OpenFiles.h and inherits TOpenFilesHost privately, and so it must implement those methods. Whatever called InstallOpenFiles will need to construct the feature directly, probably in FormCreate. That still needs a look.

Tests should pin down a few things. Opening a file only works in text entry. It fills the chosen pane (1 or 2), and dropping several files shows the one-file message. A pending compare is pressed once the file is open. The GUI tests now reach the window's controls through guitest::UI, so those accessors have to keep working.